The greeting dialog reads and writes the settings store itself. It reads the stored sound device from the registry and writes the chosen greeting name there when OK is pressed. Other dialogs are being moved off direct registry access, and this one should be too. Settings access should then live in one place, and the owner should decide how a saved greeting is persisted.

Today frmGreetC has a local storedSoundDevice helper. It calls mdlReg::GetRegString on the Sound value under kSettingsKey, converts it with VbConvert::toInt32, and falls back to 0 if anything throws. In cmdOKClick, after GreetingFile::store, the dialog writes "Greeting" straight to the registry and only then calls m_greetingSaved. This duplicates the store helpers that frmOptions and frmActions are also losing. The settings loader now offers a StoredSoundDevice read with the same 32-bit conversion and 0 fallback, so I delegate to it. That lets me drop the mdlReg and VbConvert includes.

For the write, I don't introduce a writer call here. The m_greetingSaved callback already tells the owner the name, so the owner should store it as the configured greeting. I'll leave a comment saying so. I still need to check that the owner's handler actually persists Greeting, or that step is lost. A test should confirm two things: a non-numeric Sound value still yields device 0, and pressing OK leaves Greeting set to the chosen name.